The test that checks a lane ring shows its lane's key, and that the default rings are the built-in ones, captures the window at the song's first step in two separate places. Each copy carries the same present hook, script and play. That makes the test harder to read, and the two captures could drift apart without anyone noticing. Both should capture the first-step frame in one identical way while the test still checks the same thing.

In the ring-label test, the `firstFrame` lambda and the `builtIn` initializer both do the same capture. They make an empty `Surface`, set `song.platform.onPresent` to copy the window the first time `song.game.play.StepCount == 1` while the frame is still zero-width, script "at 5000 tap Z", play the song and return the frame. The comparison only means something if both frames come from exactly the same capture, so keeping two copies in step by hand is fragile. I'll move the capture into one helper in an anonymous namespace, just above the test. It takes the `OneNoteSong` by reference and returns the frame, and both places call it. The setup that differs stays with each caller: settings, the optional relabel twice, and `LabelLaneRings`.

I considered widening `firstFrame` so it could also build the unrelabelled song. But the built-in case deliberately never calls `LabelLaneRings`, so threading a flag through would blur that point. A free helper that does only the capture keeps it clear. The song must be passed by reference, not copied, because the hook captures the local frame by reference and reads the game's step count. Behaviour should not change. The existing assertions are the real check here, `builtIn.Width()` equal to `WindowSize` and the later frame comparisons, and they should pass exactly as before.